The JSON reader repeats the same small pieces of logic in many places. The check for whether the next byte can start a number appears in the value-type error path, in skip_value, and in each typed number reader, and it is spelled two different ways. Opening an array and opening an object are copies of each other, and closing a bracket and giving back its nesting level is written out by hand in three places. A couple of includes are also no longer used. I want this tidied so each rule lives in one place and the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now the "can this byte begin a number" test appears six times. In invalid_type and skip_value it is written as next != '-' && !is_digit(static_cast<uint8_t>(next)). In read_unsigned, read_signed, read_f64 and read_f32 it is written as next != '-' && !(next >= '0' && next <= '9'). The two forms agree only if the cast behaves well. next comes from peek() and can be kEof, which is probably negative, and casting that to uint8_t yields a byte that merely happens not to be a digit. That is fragile. I want one helper, starts_number(int), that takes the peek() value as an int and compares against '0' and '9' directly, with no cast. Then kEof and any other out-of-range value fall out naturally and all six call sites ask the same question.

The container code has the same problem. begin_array and begin_object differ only in the opening byte: each peeks, calls invalid_type(expected) on a mismatch, calls take_level(), then advances. end_array, end_object and end_variant_object each do advance(); ++remaining_depth_; when they see the closer. I'll add a private begin_container(uint8_t open, std::string_view expected) and a close_level(), and declare both in the header next to take_level, with short comments saying what they consume. The public begin_array and begin_object stay as thin wrappers, because callers such as the record reader use them by name. I'm not merging end_array and end_object: their EOF messages differ (kEofList and kEofObject), the bodies around them differ, and end_variant_object uses error_here instead of error_at_next. Only the shared closing step moves into the helper.

I could fold the depth accounting into take_level and a matching release function, but take_level is the check that runs before an opening bracket. Keeping the check and the consume step as separate calls inside begin_container keeps the order the same: peek, type check, depth check, advance. That order matters. If the byte is wrong, the error must be the type error, and no nesting level may be taken.

The header also renames the last parameter of parse_exponent to starting_exponent. This is a declaration-only rename and changes no behaviour. The includes <array> and <system_error> are dropped; I need to check they really have no users left in the file, since from_chars and friends come through <charconv>.

Edge cases to watch. With kEof at a number position, the typed readers still reach invalid_type, and skip_value still reports "expected value". A '-' followed by a non-digit is still accepted by the prefix check and rejected later by read_number_token. The bytes '+' and '.' still do not start a number. close_level restores exactly one level, so depth remains balanced after deeply nested input and after a variant object is closed.

For tests I'd pin down several things. Reading a number at EOF and skipping a value at EOF should give the same errors as before. Type-mismatch messages when an array or object is expected but a scalar is found, and the reverse, should be unchanged. The nesting limit should still trigger at the same depth for arrays, objects and variant objects. Many sibling containers in a row must not use up the depth budget. Existing reader tests should pass unchanged, since the intent is a pure refactor.